When an audit record can be read as several different renames and the files on disk do not show which one happened, the store keeps facts under the affected folders that may no longer be true. Those histories should be dropped, entries under the folders included, so wrong facts are not carried forward.

AuditStore can already drop the facts for a single path, and moveFolderContents rewrites every path under folder/ to sit under a target. It selects those children with the range path > folder/ and path < folderEnd(folder), using a prepared statement cached by its Slot. The audit reader now has to deal with renames that can be read more than one way. When none of the readings, or more than one, fits what is on disk, it has to forget the affected paths. For a folder that means everything beneath it as well, and the store has no way to do that.

I am adding eraseFolderContents with its own EraseFolder slot. It deletes from facts over the same bounds the move uses, so "under folder/" means the same thing for both. Deleting row by row from the reader would mean listing every child first, which is slower and would not be atomic. The folder's own entry lies outside the range, so the caller still clears that entry itself. The method returns false through fail() when the step does not give SQLITE_DONE, so the reader can mark the store as failed. A test should check that children and deeper descendants are removed, that a sibling folder sharing the name as a prefix survives, and that the folder's own row is left alone.